Extracting many small files makes the heap churn. Each small file's content is kept in its own buffer, and a buffer is recycled only if it comes back through take_done and the spare list still has room. Any buffer the run takes, because the name was already there, is lost from that cycle. The result is memory that grows and shrinks from file to file, plus a per-file reserve sized from the entry. The allocation pattern should stay steady over a long run of small files, and the output should not change.

Right now each SmallFile owns a std::vector<uint8_t>. The extractor reserves dpxut_entry_size(e) in it and appends chunks from read_content. FileWriter hands out vectors from spare_ and refills spare_ in take_done, but skips jobs marked kTaken and stops once spare_ holds kBatchJobs buffers. submit keeps its own batch_bytes_ running total. The cost is one buffer per file, each grown separately, plus the bookkeeping needed to recycle them.

My plan is to put a batch's contents one after another in a shared Arena. A job keeps an offset and a size, and data() points into the arena. The writer appends through add(). A job that fails to read whole gives its bytes back through drop(), which resizes the arena to the job's start offset. That only works because nothing has been appended after it yet.

An arena is reused once the arenas_ list is its only holder, which is when use_count is 1. That covers the kTaken case for free: while the run still holds the job, the arena stays busy, and no special case is needed. hand_over resets arena_ so the thread can read it without the run appending to it. submit measures arena_->bytes.size() against kBatchBytes in place of the removed counter.

In this file, the dropped reserve goes away and appends go through writer_->add. The incomplete-read path must call drop, or the stray bytes would stay in the arena and shift nothing but waste space. replace_small changes to take a pointer and a size, so both the kTaken path and the EEXIST path (which passes small_.data() and small_.size()) can call it.

A test should check that a partly read entry leaves no bytes behind and the next file's content is correct. It should also cover a name collision (kTaken) inside a batch, and many small files across several batches, checking every file's bytes.